Each test that drives the simulated camera rig has its own way of reaching it. The device-controller test opens the control socket by hand and parses replies itself. The graph, device-manager and main-window tests launch lumio-rigctl as a child process. Each one also sets the rig environment variables and builds its own socket path. The copies already differ in how they report failure and where the socket lives. Rig access should be written once and shared by every test, so that plug, unplug, show, gesture and busy behave the same everywhere and a fix only has to be made once.

In this test file, rig() opens a QLocalSocket to g_socket, writes one line, and reads until it gets a newline. It gives up if it cannot connect within 5000 ms, returning the text "error cannot connect". show() runs that, drops the first three characters of the reply (the "ok " prefix), and parses the rest as JSON. writes() digs one control's write count out of that object. initTestCase builds g_socket from XDG_RUNTIME_DIR and sets KYTSDK_RIG and KYTSDK_RIG_SOCKET by hand. Callers that care check the result with startsWith("ok"); init() ignores it. Other tests do the same job differently. They spawn lumio-rigctl, all with a 10000 ms wait, and either return the stdout, return a null string on failure, or return a bool.

The root problem is duplication, not a single bug. Every test has its own transport, its own idea of success, and its own socket naming. The graph test falls back to QDir::tempPath when XDG_RUNTIME_DIR is unset, and the others don't. The shared RigFixture header needs to own all of this. use(rigPath, name) sets up the environment and a per-suite socket. command(line, &reply) returns a bool and hands back the payload on request. There are typed helpers too: plug, unplug, show, writes, gesture(id, running) and busy(id, on). The device-manager test already includes RigFixture.h, so the header is probably there, and I only need to check it offers everything these callers use.

I prefer talking to the socket directly over keeping lumio-rigctl. Spawning a process per command is slower and depends on LUMIO_BIN_DIR being right. It also makes these tests depend on the CLI working, which is a separate concern. The socket protocol is simple, and the controller test already proves it works in-process. The opposite choice, every test using the CLI, would make this file slower for no gain.

In this file, the local show and writes become using-declarations for RigFixture::show and RigFixture::writes. framing() and the other local helpers keep calling show() unchanged. initTestCase calls RigFixture::use(rigPath, "controller") in place of the qputenv lines. Its sanity check becomes RigFixture::command("list") returning true, instead of a prefix test. init() calls plug for both cameras. The unplug checks become QVERIFY(RigFixture::unplug(kHx402)). The "gesture … pause" text becomes gesture(kHx402, false), and I need to confirm that false means paused in the fixture. The QLocalSocket include goes away and the RigFixture.h include comes in.

There are edge cases to keep in mind. show() must still return an empty object on an error reply, not garbage, or framing() silently reads zeros. The per-suite name must keep sockets apart when suites run in parallel, so "controller" has to differ from "devicemanager", "graph" and "mainwindow". The fixture should do what the graph test did when XDG_RUNTIME_DIR is missing, rather than building a path from an empty string. The environment must be set before KytCore::init runs, so use() stays ahead of it.

For testing, the existing suites are the check. rangeAndSupportedAreCachedUntilRefresh still has to see cached values after a successful unplug. failedCallStoresNothing has to still produce the off-frame rectangle while framing is paused. initTestCase must fail clearly if the socket doesn't answer. A wrong reply parse in show() would surface as mismatched write counts, so the tests that use writes() also guard the parsing.